The C++ sources are not consistently formatted. Line wrapping follows a narrower column limit than the project's formatter now applies, and some hand-laid tables get mangled when the formatter runs. The goal is for the whole tree to pass the formatter cleanly, so diffs stay free of layout noise.

In this file, the `fma_avx2` helper wraps the `_mm256_fmadd_pd` call across two argument lines. The scalar `mul_add` that calls `__builtin_fma` takes three lines. The scalar overload fits on one line within the wider column limit the formatter now uses, and the call breaks differently under it, so a formatter run rewrites them. The call is re-wrapped, and the scalar overload becomes a one-line body. The intrinsic, the casts and the `fused` flag do not change, so behaviour stays the same.

I am running the formatter over the whole tree rather than hand-editing only the places I notice. Hand edits would drift from the configuration again. The designated-initializer tables (the state description, `PyGraph_Type`) are laid out deliberately, and the formatter would scramble them. Those get `clang-format off/on` guards instead of being reflowed. No test covers layout. The real check is that the formatter's dry run reports nothing and that the existing tests still pass unchanged.